When two copies of the app start at nearly the same moment, both can fail to find a running instance, and both then start up as the main one. Starting the app should leave exactly one running instance, with any later copy handing its message over and exiting, even when two copies start at once.

Today main calls sendToRunningInstance and, if nothing answers, calls listen afterwards. Between the failed connect and the server starting to listen there is a window. A second process launched in that window also finds nothing and also listens, so two instances end up running. The check and the claim need to happen as one step across processes. Serialising on the local socket alone does not help, because the socket does not exist until listen succeeds. So I take a QLockFile in the temp directory, named after m_serverName, and hold it across both the send and the listen. The lock releases when it goes out of scope, by which time the server is up.

I fold this into a single public claim(msg, wParam, lParam), returning true when this process becomes the instance. sendToRunningInstance and listen become private, so callers can't split the two steps again. main changes to the single call. If tryLock times out after kConnectTimeoutMs, I only log a warning and go on, so a stale or stuck lock can't stop startup. A test should start two claims at once and expect exactly one to return true.